J1's special season splits the clubs into two groups and then ends with a play-off round that pairs clubs across the groups, but the tool has no view that shows those pairings or how they turned out. Users want a view, numbered 120 and titled "プレーオフラウンド", that lists every final place with the club, its group standing, its opponent, both legs, the aggregate and whether it went through or went out. It should also work from the command-line view tool as text and CSV. For a season with no groups, it should state plainly that there is no play-off round.

Today the view catalogue runs 10 to 16, then 20, 30 and the base-team and outlook views. Nothing covers the play-off round that follows the two groups' 18 rounds in the special season. The road view is the last tool-level test in this file, and it runs views through `view(dir, {...})` and checks tab-separated lines that end in "\t\r". I am adding view 120 under the Results menu, placed right after 16. The registry tests probably expect it there, and the menu count goes from 19 to 20. Its code reaches the registry through a new set of view functions.

In the command-line test I want to pin down these things. On paste-2026special-J1.txt with category J1 there are 21 rows: a header, then one row per place. The header is 順位, 色, チーム, グループ, 相手, 第1戦, 第2戦, 合計, 勝敗. The first and last rows are exact: 神戸 first, having beaten 鹿島 5-2 on aggregate, and 千葉 twentieth, out 3-4 to 福岡. Stderr has to begin with the view's title, a newline, then " 120 プレーオフラウンド". The CSV output, read back and turned into copy text, must equal the text output. The CSV run drops `--category`, which probably still works for this paste.

The edge case is a season without groups, such as 2019VK.VKG. The fill still has to succeed and give exactly two rows, a header "順位" and one row "プレーオフラウンドはありません". Other tests treat that short grid as a special case. The generic row-per-team check allows for it, and so does the SVG export check, which otherwise expects every team name to appear.